The audio info part enum keeps its own name table, and the source file hand-rolls a case-insensitive lookup and a name-to-text conversion for it. Move this enum onto the project's shared enum-name machinery, so conversions behave like every other enum and the local duplicated helpers disappear.

Today the header defines AudioInfoPartNames as a std::array of nine C strings. In the source file, FindPart loops over that table, comparing with its own AsciiLower/SameAsciiText helpers that check length and then fold only ASCII letters. GetEnumName wraps the entry from .at() in QLatin1String. That is a private copy of logic that rtl/EnumNames.h probably already provides: an EnumNames overload found by argument-dependent lookup, EnumFromName with an IgnoreAsciiCase match mode, and EnumToName. So I replace the array with a string_view table, add a constexpr EnumNames(TAudioInfoPart) returning it as a span, and add static_assert(EnumNamesAreSound<TAudioInfoPart>()) so the table and the enum are checked at compile time. The array include goes away.

In the source file, FindPart becomes a single EnumFromName call and GetEnumName calls EnumToName. The local helpers and the string_view include are then dropped. I still need to confirm that EnumToName returns a QString, or something that converts to one. Tests should check that matching ignores case ("AIPARTIST" finds aipArtist), that unknown or length-mismatched names fall back to the ADefault passed to GetEnumValue, and that every value round-trips through GetEnumName and GetEnumValue.